When a drawing call such as PrBox, PrFrame or PrItem fails, for example with an overflow, the error only says "Overflow". It gives no hint of which call the client made or with what values. When a report has hundreds of calls, this makes tracking down a bad coordinate or value very slow. The error description should name the operation the client called and list its arguments. Long text arguments should be shortened. Infinite values should show readably. An error raised inside a composite call like PrFrame should name PrFrame itself, not the boxes it draws internally.

Right now the shape and item calls just let a RuntimeError from the surface or the twips conversion propagate, so the client gets a bare "Overflow". The report column path already builds a place suffix in RethrowAt, with record, column and a value cut to 40 code points plus "...". I want the same kind of context for the drawing operations. I'll make each public operation a function-try-block that catches RuntimeError and rethrows it with "Name(args...)" appended, and I'll share the value-shortening helper so RethrowAt and the new code agree.

The tricky part is nesting. PrFrame draws boxes and PrCheckBox calls PrLine, so a naive wrapper would either name the inner call or stack several suffixes. A scope object marks the outermost operation, and only that one decorates. That way a PrFrame failure reads as "PrFrame(...)" with its own arguments, defaults included. PrItem currently rewrites its Top and Left parameters in place, so it has to work on local copies to report what the client actually passed. Arguments need consistent formatting: floats in shortest round-trip form (3.4028235e+38), optionals as "none", bools as False, and strings quoted and shortened. A Variant holding infinity should show "Infinity". FieldText can then use the same value-text routine instead of its own isnan/isinf branch.

The tests should pin the exact descriptions. They should cover PrBox with defaults and a FLT_MAX coordinate, PrFrame failing through its inner boxes, PrItem with a 50-character text cut to 40 plus "...", and PrItem with an infinite number.